Two 16-bit writers, this one and the PNG writer, each carry their own copy of the same loop. It turns host samples into file values, optionally restoring originals, and lays them out most significant byte first. The copies can drift apart. Both writers should share one conversion so 16-bit output stays byte-for-byte identical across formats.

Today Write16 takes the row sample count from shape_.rowSamples(). It fills values_ through FileFromHost16Restoring when originals are given, otherwise through FileFromHost16Copy. It then splits each value into a high byte and a low byte in buffer_ and writes the buffer. The PNG writer's BigEndianRow does the same, except that it counts with values_.size() and casts to png_byte. I want one shared helper, BigEndianFileRow16, that takes the samples, the optional originals, the scratch values array, the output buffer and a count. Both call sites then use it.

Here I pass values_.size() as the count instead of rowSamples(). That is only right if values_ is sized to one row's samples, which I expect it is, but the constructor still needs checking. The helper has to keep the null-originals branch. A test should write a 16-bit row with and without originals and check the bytes come out most significant first and unchanged from before.